Several places in the code start a background query through the database bridge and then react to its result on the GUI thread. Each of them repeats the same boilerplate: it allocates a future watcher, wires up a finished handler, remembers to delete the watcher, and does its own generation or request bookkeeping so that stale results get dropped. The table-metadata refresh after ANALYZE is one of these places. I'd like this pattern expressed once and shared, so that each caller only states what to run, when a result is still current, and what to do with it. The behaviour should stay the same.

Today TableMetadataRefresh::refresh builds a key from the session ticket id, database and table. It bumps a shared m_lastRequest counter and stores the new value under that key in m_latestRequests. It then creates a QFutureWatcher owned by this. The finished handler deletes the watcher later and returns early if the stored request for the key no longer matches. Otherwise it removes the key, reads the result and updates the table list row's statistics, looking the row up by name because the list may have been refilled or sorted meanwhile. The same watcher-plus-counter shape appears in QueryExecution, TableLoadRunner and TableDiagramView. Each copy is a chance to forget deleteLater, compare the wrong counter, or read the result after the watcher is gone.

I am moving these callers onto a shared whenFinished helper, which lives in WhenFinished.h. It takes a context object, a future, an optional "still wanted" predicate, and a handler that receives the result. Alongside it goes a small request-tracking type that offers start(), isLatest(), latest() and dropAll(), which replaces the raw counters. For this file, m_latestRequests becomes a map from key to one of those trackers. That gives each key its own sequence, so the single m_lastRequest counter can go away. start() hands back the request id, and the predicate asks the tracker for that key whether the id is still the latest. I am deliberately not keeping a global counter with per-key values, because the tracker already carries that information.

There are a few edge cases. After the key is removed, m_latestRequests.value(key) gives a default tracker, so I need to check that isLatest on a default-constructed tracker returns false for any id a late-arriving older request could hold. Otherwise a stale result could slip through after a newer request has completed and erased the key. In the same way, a second refresh for the same key made after removal gets a fresh tracker, and its id has to start cleanly. The QPointer list check, the row-size guard (more than 5 columns) and the ANALYZE-then-query sequence stay as they are. The header change drops QFutureWatcher and includes WhenFinished.h.

Tests should cover three things. First, two overlapping refreshes for the same table must apply only the second result. Second, a refresh whose list has been destroyed must do nothing. Third, a table that has vanished from the list must be ignored. A unit test of the tracker itself should cover start, isLatest, dropAll and the default-constructed case.